A serial packet descriptor defined by a regular expression can crash the whole program. If a device sends one long line, matching the pattern against the buffered bytes runs out of stack well before the descriptor's size limit is reached. The wanted outcome is that matching works at any allowed length, up to and beyond a mebibyte, without crashing and without missing a match. Every byte value, including NUL and 0xFF, must be treated as an ordinary character. Patterns that cannot be matched this way, such as those with back-references, should be refused when the descriptor is built.

Today VELSerialRegexPacketDescriptor hands the pattern to std::regex. Matching is done by packetMatchingAtEndOfBuffer, which looks for the longest tail within the maximum. The test comment states the cause: std::regex recurses once per repeated byte, so a pattern like "<[^<>]*>" fed a long run of 'a' overflows the stack within 32 KiB. A single chatty or faulty device can therefore take the program down. Raising the stack or lowering the maximum would only move the threshold. What I need is a matcher whose depth does not grow with the input, so I am moving to a linear-time engine that treats bytes as characters.

The cost of that choice is back-references. A linear-time engine cannot support them, so "(a)\\1" has to throw std::logic_error at construction, the same way "[" and "a)|(b" already do. The anchoring group still wraps the user's pattern, and I have to check that a pattern which only becomes valid once wrapped is still rejected. Bytes must map to characters one to one. Escapes such as \x00 and ranges such as [\x80-\xff] must work, which means no UTF-8 interpretation. The build probably needs the new engine wired in, and that still needs a look.

The new test pins down several things at a 2 MiB maximum with 1 MiB inputs. A long non-matching buffer returns nullopt, and a delimited line of a mebibyte returns whole. An alternation, "(a|b)*c", is checked both with and without its terminating 'c', since alternation under a star is a classic source of recursion. A binary pattern must extract {0, 0x80, 0xff, 0} from a buffer that begins with a stray byte. The refusal test also gains the back-reference case.